Setting the multiband plug-in's side EQ shape to a value between two choices makes the host read back that in-between value while the display shows the nearest choice. A saved state then brings back something different from what the host read. The value should snap to the nearest choice, so the live value and a restored one agree.

Today the TextsBothWays test pins the old behaviour. It sets sideEqShape to 0.0, 0.7, 0.75 and 1.0, expects getParameter to return exactly what was set, and expects parameterDisplay to show the nearest item ("Lowpass 6dB", "Bell", "Bell", "Search"). So 0.7 reads back as 0.7 but shows "Bell". After a save and reload it probably comes back as Bell's own value, 0.75, and the host sees the parameter change. Fixing only the display to match the raw value would still leave state and live value out of step. Snapping the value itself on set keeps everything consistent.

The choice parameter's setter, or its normalised-value handling, needs a look so that it rounds to the nearest step. Values already on a step must stay unchanged, including both ends. The test becomes a table of set value, read-back value and shown text: 0.7 reads back as 0.75, while 0.0, 0.75 and 1.0 come back unchanged and the shown text is the same as before.